The master-render benchmark gives each slice an inverted vector mask, always. That leaves no way to tell how much of a frame's cost at 64 slices comes from the masks and how much from the meshes, warps and perspective themselves. I'd like the benchmark to also report the 64-slice render without masks, on the same scene and measured the same way, so the share the masks add can be read off directly.

Right now BM_MasterRender builds a RenderScene of n slices and renders one frame to warm up. It then times further frames using process CPU time and reports slice and triangle counters. The scene helper always appends invertedSquare(0.1, 0.9) to each slice's outFigures, so the masks can't be separated from the rest of the cost. The shared scene header gains a masked flag on RenderScene, defaulting to true, and on addSlice, which keeps other callers of RenderScene unchanged. So in this file I pass that flag through. I'll pull the body out into measureMasterRender(state, masked) and have BM_MasterRender and a new BM_MasterRenderUnmasked each call it with fixed values. That way the two runs share the same warm-up, loop and counters, with nothing copied between them. A benchmark template argument or an extra Args column on the existing registration would also work, but it would rename the existing masked results. Separate named functions keep them readable beside each other.

I only register the unmasked variant at Arg(64), because that is where a mask's share is large enough to matter. The triangle counter stays the same formula in both variants, since masks add no mesh triangles to the count. The header comment has to say that 64 is also measured without masks. What the run should pin down is that the unmasked scene really has no mask figures and otherwise matches the masked one: same grid, same warp, same quality.